The zone manager special-cases playlist zones. It down-casts a broadcaster to the playlist type to jump to a track, and it receives the "track opened" report through a separate playlist-only observer. It also passes itself into the source registry when building a zone. The manager should handle every zone source through the common broadcaster interface, so that adding or changing a source kind does not mean editing the manager.

Right now playFrom runs a dynamic_cast to PlaylistBroadcaster and returns false when the cast fails. The manager also inherits PlaylistBroadcasterObserver to get onFileOpened(PlaylistBroadcaster*, ...). In startZone it builds a ZoneSourceEvents wrapping this and hands it to ZoneSourceRegistry::build. All three tie the manager to the playlist type. I'll move track jumping and the track-opened report onto the base broadcaster. playFrom then calls broadcaster->playFrom(index) on any non-null broadcaster, and a source that can't jump presumably returns false from a base default. That needs checking in ZoneBroadcaster. The manager keeps only ZoneBroadcasterObserver and ZoneSchedulerHost as bases and implements onTrackOpened(ZoneBroadcaster*, int, const QString&). build loses its events argument, which means the registry and the sources probably reach the observer some other way. Those call sites still need a look.

One edge case is the lock order. The track report takes the broadcaster mutex while a broadcaster's reader mutex is held. So playFrom must keep calling into the broadcaster only after releasing m_broadcasterMutex, and the header comment should say so. Tests should check three things. playFrom on a non-playlist zone returns false without crashing. playFrom on a playlist zone still records the opened index. playFrom on an unknown id returns false.